Loading a large spreadsheet costs too much memory and time because every kept cell holds its own QString, and text that is already UTF-8 in the file is turned into a QString before it is kept. Cells should take less space and be quicker to build. The texts, the used range and the held-text limits must stay exactly as they are now.

Right now SheetCellsBuilder stores a Cell with a QString for every value. The reader builds that QString first, through DecodedText or NumberText, and then passes it to Add. On a big sheet that is one heap allocation per cell, and Build assigns every string again into the rows. My plan is to keep all texts one after another in a single QString, m_texts, and have each Cell store only a begin and a size. Build then hands m_texts to the sheet once, and the cells become views into it. I am not using per-cell interning or a shared pool, because appending to one buffer is simpler and the texts are already produced in order. A new AddUtf8 decodes straight into the buffer with a stateless QStringDecoder. That matches QString::fromUtf8: a leading U+FEFF is dropped and bad bytes become U+FFFD. The buffer is resized up front by the byte count, since one byte never becomes more than one UTF-16 unit, and then truncated to the decoded end.

The text is written before we know whether the cell is kept, so Keep has to take it back if anything rejects it. That covers an empty text, a row or column below 1, and Take refusing the cell. The text size it checks is the decoded size, not the byte count. Tests should pin down that an empty decoded text neither widens the range nor leaves bytes behind, that a BOM and invalid bytes decode the same as fromUtf8, and that a cell given twice still keeps its last text. SheetCells probably needs a texts member so it can own the buffer, and its rows need to become views. The reader should then pass plain integers and undecorated strings straight to AddUtf8.